Writing a report to a file always allocates the full-size output buffer, and it is zero-filled even for a tiny report. The buffer should be no larger than the expected text needs, and bytes that are never written should not be touched. That saves memory and startup time on small outputs.

Today salidaReporte's writing constructor takes only the descriptor and sizes a std::vector<char> to tamanoBuffer. The vector value-initialises every byte, so each report pays for zeroing the whole buffer, and a small report holds far more memory than its text. The caller in escribirArchivo already knows the expected size, tamano, because it checks s.bytes() == tamano afterwards. So I will have the constructor take that size. It clamps the size between tamanoBufferConteo and tamanoBuffer and allocates with new char[], held in a unique_ptr<char[]>, which leaves the memory uninitialised. A separate capacidad member tracks the size. I use a raw array and not a vector with reserve because reserve still forbids writing past size(), and resize would zero the bytes again.

reservar has to keep its old behaviour. If a single request is larger than capacidad, it empties the buffer first and then replaces it with a larger one. Replacing it without copying is correct only because vaciar has already written out or dropped everything in it. The counting constructor allocates tamanoBufferConteo the same way. vaciar now writes from buffer.get(). The test helper passes 0, which clamps up to the minimum. A test should pin down that the output text is unchanged when tamano is small, when it is huge, and when one entry is larger than the buffer.